Cassivo never checks whether a newer release is available, so users stay on old versions without knowing. At startup the app should look for an update at most on a schedule, ask before acting, and report progress through the usual output.

Today the app's run function builds a Qt scheduler, a font source and the feed URL, then fills the services it hands to AppDelegate: print output, the scheduler and a factory for the content view. Nothing offers an update check. The updater library already gives BasicUpdater::defaultServices, which takes a clock and the local version string. That lets me add a factory, makeUpdateCheck, to the services that builds an UpdaterCheck on demand. A factory rather than a ready-built object keeps the delegate in control of when the check starts, the same way makeContent works. It needs a SystemClock that lives for the whole of run. The lambda captures it by reference, and that is fine because the delegate also lives inside run.

The version passed in is CASSIVO_VERSION, the same one set on QApplication, so the two can't drift apart. AppDelegate's services struct and the updater_check header still need a look so that the member and the constructor line up. The updater tests should pin down that a first launch fetches updater.json under the base URL, that a same-version reply triggers no prompt, and that the last-check time is stored.